The transfer logic (job state, the serial link, received data, send and read jobs) is built into the main window. Its state sits in public dialog fields, so nothing else can drive or watch a transfer without a window, and tests have to poke those fields directly. I want the transfer to run on its own, with the window, and later a terminal mode, only showing what it reports: status text, progress and message boxes. The window should also ignore port and speed changes and button presses while a job is running. The port list should show which device each entry opens on this machine.

Today CQuorinDlg is both the window and the transfer engine. Its constructor initialises nine job fields: m_bAwaitDone, m_nRemaining, m_nTotal, m_bSendMode, the file-open flags, m_bRawReceive, m_pLink and m_nJob. OnInitDialog builds a CReceiverLink, opens it at SPEED_INDEX_BASE, and parses the command line twice. It then walks a table of job options with member-function pointers, setting m_nJob and m_bSendMode before calling the matching Start function. OnComPortChanged calls m_pLink->Reopen, clears m_bLinkLost and writes the profile. The transfer handlers are members of the same class but live in their own files. The job tests set Dlg().m_nJob and m_bSendMode by hand before arming a job. All of the transfer state is reachable only through a window.

My plan is for the dialog to own a CTransferEngine by value and to register itself as an IJobObserver. The engine reports status text, progress, message boxes and the end of a job, and the dialog shows them the way it always has. The status setter has to tolerate a missing HWND, because the engine may report before the controls exist. Every box keeps the same look, text with the exclamation icon and OK, so the box kind is ignored. I considered keeping the members and adding a few callbacks, but the state would still be public window fields that the terminal mode would have to reach through the dialog. Moving it behind the engine is the cleaner cut. The profile keys and the port and speed name tables probably belong in shared transfer headers, since both the engine and the window need them.

Start-up becomes: parse once in the constructor and pick port and speed from the profile and the -c and -s options. Then push both selections into the engine and let the engine open the link. It still opens at the base speed whatever the list shows. The command-line job is whichever of -p, -d, -u, -b comes first, and the command-line class should keep that order. For -u the list is forced to the base speed and the engine is told so before the read is armed. "Turn on the STB" is shown only if the engine actually left the Idle phase. The Send button splits into a step that classifies the chosen file and a step that starts the job. For an invalid file the engine reports the status, shows the box and reports a FileError ending, and the window just returns.

On edge cases: a port or speed change during a job must not reach the engine. Instead, the lists are reset from the engine's current selection. Selecting a speed while idle only records it, and a job reads it when it needs it. The file dialogs are modal, and receiver messages are probably still pumped while they are open, so I check IsBusy again after they return, not only before. For a read, a name without an extension gets ".bin". The dialog is given "bin" as its default extension so that its overwrite prompt asks about the file that will really be written.

A port tooltip lists each entry's device path, marks the selected one, and skips entries with no device. It is refreshed after the link opens and after every port change made while no job is running. Closing and exiting now abandon the job through the engine, and release the link through the engine where they released it before. The timer, WM_SERIAL_DATA and WM_SERIAL_LINK_LOST are forwarded unchanged. A message-map entry is needed for the speed list and for WM_TIMER.

Beyond this file, the header loses the job fields and the name-lookup statics, and gains the observer overrides and Engine() accessors. The send, read and channel-list code becomes engine members. Tests should arm jobs through Engine() and record observer calls in order. They should pin down that the reboot text still goes out on arming, and that an invalid file yields a status call, then the box, then a FileError ending. Also worth checking: a busy port change leaves the engine's selection untouched, and a -u start selects the base speed.